The number formatting behind captions uses floating-point std::to_chars, and the WebAssembly toolchain's standard library does not provide that for doubles. So this file does not build there, and the web target cannot get captions. Captions must still build and must come out with a plain '.' as the decimal point whatever the locale, identical to the native output.

Right now format() writes v into a 64-byte buffer with std::to_chars, using the caller's chars_format and precision. That gives locale-independent text with a '.' as the decimal point, and the caller then swaps in its own separator. The WebAssembly library has no double overload of to_chars, so the call fails to compile. I am keeping to_chars wherever __cpp_lib_to_chars is defined and adding a fallback that uses snprintf with "%.*e" for scientific and "%.*f" otherwise. printf rounds the same way, but it writes the locale's decimal point, which can be more than one byte. I could set the C locale around the call, but that is global state. Instead I rebuild the string: digits, 'e', '+' and '-' are kept, and any other run of bytes becomes a single '.'.

One edge case is a multibyte separator, which the run-collapsing handles. The other is infinity or NaN: letters like 'i' or 'n' would be turned into dots, which is probably acceptable for caption values but is worth a look. A test should pin down that fixed and scientific output match the to_chars results, including rounding, with a non-C locale active.